There are two separate shell-quoting helpers today. The tournament code has one that leaves safe words bare, and the entry code has another that always wraps words in single quotes. Both should use one quoting rule, kept next to the shell word splitter, so that quoted words read back the same way everywhere.

Right now this file defines shell_quote in the tournament namespace. A word made only of letters, digits and the characters _@%+=:,./- goes through unchanged. Anything else, including the empty string, is wrapped in single quotes, and each embedded quote becomes '\''. The entry recipes have their own sh_quote that always quotes. They use it for compiler scripts and entry commands. I'd rather move the tournament version into the process shell-words module beside split_shell_words than keep both. The selective version gives more readable command lines, and its output is what a POSIX shell and split_shell_words both read back. I'll delete it here and from the tournament header. The header will pull it in with a using-declaration so that shell_command and existing callers still compile. The entry callers switch to it as well.

The behaviour change for entry scripts is that safe names now come out unquoted. A test should check that split_shell_words gives the original word back for an empty word, a word containing a single quote, a word with spaces, and a plain safe word.